When a week with no plan is open on the planner, Load should tell the user why it loads nothing, and Go back should still return the line's last batch (700 of week 7) and put it back on the grid. Without this, the line is stuck with nothing it can act on.

Without a position, the planner treats Go back as having no batch to act on. The driver's goBack returns NoBatch whenever the rules are not positioned, and Load reports NoBatch on a Nothing outcome. On the screen the last batch can already go back past the end of the plan, so the position-less case should behave the same. Go back should find the line's last loaded batch on its own, rather than needing a head from the grid. So in the driver I aim at the first batch's urn, or else at currenturn when positioned, and aim at nothing when there is neither. I also drop both NoBatch shortcuts.

The screen test in weekWithoutAPlanStaysOpen pins the user-visible result. Load shows the same explanatory message and Go back asks "Return to previous batch?", with no unexpected dialogs. Afterwards the jig grid is visible and the no-data label is hidden. Row 1, column 8 reads 700, plan row 701 still has status 1, and Timer1 is running again.